The simulated channel data cache checks its root and version folders and holds them open, but it still reads, writes and removes each entry's image and parametrization files by full path. If a folder in that path is renamed or exchanged between the check and the file access, the cache can end up touching files outside the folder it checked. Every entry file should be reached relative to the open version folder, whatever later happens to the path names. The handle for open descriptors must also serve files, and a written file's close result must be checkable.

Today the folder helpers are built around a move-only RAII type, `FolderHandle`, that holds an `int` descriptor and closes it in its destructor. `openChecked` makes a level with `mkdirat` when asked, opens it with `openat` and `kFolderFlags`, `fstat`s it and passes the status through `folderProblem`. It returns an empty handle whenever anything is wrong. `openCheckedFolders` walks the levels from a start path, and `entryNames`, `removeEntriesModifiedBefore`, `removeVersionFolder` and `removeEmptyFolder` all work relative to such a handle. So the folder side already works by descriptor. The gap is in the cache code above it, which builds `Filesystem::Path` values under the version folder and opens entry files by those paths.

To close that gap, the cache has to open its entry files with `openat` on the held version folder's descriptor. Those file descriptors need the same ownership rules as the folder ones: they must close on every early return and move rather than copy. The class already does exactly that, and nothing in it is specific to folders apart from its name and comment. So I am renaming it to `Descriptor` and describing it as an open file or folder. A second class with the same body would only duplicate the move, assignment and destructor logic. In this file the work is mechanical. The out-of-line move assignment and destructor get the new name, as do `openChecked`'s return type and its empty returns, the `CheckedFolder::folder` assignments in `openCheckedFolders`, and the parameter types of the four helpers. Their behaviour stays as it is.

There is one thing the destructor cannot do: report a failed `close`. For a file the cache has just written, a write error can first surface at close, and an entry that silently lost data would be read back later as valid. So the class gets `release()`, which hands the raw descriptor out and leaves the object at -1. The caller can then close it itself and check the result, and the destructor will not close it a second time. I keep it a plain member with no checking of its own, because what to do on a failed close belongs to the cache code.

Edge cases stay as they were. A default-constructed or failed object holds -1, `valid()` is false, and the destructor skips it. After `release()` the object is in that same state, so a released descriptor that is moved or assigned afterwards behaves like an empty one. The move assignment keeps its self-assignment guard. `entryNames` still hands `fdopendir` a duplicate, so renaming does not change who owns what.

Other places have to change along with this. The header needs the class renamed, the `release()` member added, `CheckedFolder`'s member type updated and the helper declarations updated. The cache code probably needs to move to names relative to the version folder and keep both checked folders open for as long as it uses them. Any other user of the old name still needs a look so the build stays whole.

Tests should pin down that the cache keeps working through the folders it opened. The cases to cover are swapping a folder's name with another one after the check, and making sure no entry is written or read through a symbolic link placed at the old path. A smaller check should confirm that `release()` returns the descriptor and leaves the object invalid, so it is not closed twice.